Several reading controls exist in the core but are not wired into the main window. Pressing the reading panel's next- or previous-sentence buttons, or dragging the progress bar, does nothing. After such a jump, moving the mouse over the panel does not resume reading. The settings page has no place to adjust automatic scrolling, and the reading menu has no "允许滚动条自动向下滚动" item that stays in step with those settings. The status line also does not update when the editor's selection or cursor changes. Users need all of these to navigate while reading and to follow where they are.

Right now ReadingUi builds the controller, the commands and the menus, and it connects the panel's start, repeat-edit and status signals. It installs the editor viewport's event filter and the context menu. It never touches the panel's nextSentencePressed, previousSentencePressed, progressMoved or mouseMovedOver signals, so those buttons and gestures go nowhere. Nothing listens to the editor's selectionChanged or cursorPositionChanged either, and the settings page gets no scroll controls. applySettings reloads the modes and the scroller and then refreshes the menus.

Sentence navigation keeps its own state: a jump stops reading and leaves a restart pending until the mouse moves over the panel. That state does not belong in ReadingController itself, so I give ReadingUi a ReadingNavigator that it owns. It is built over the controller, and the four panel signals go to it. For the scroll settings I add a ScrollSettingsPanel. It wraps the controller's scroller() and the menu's new scrollingItem() action, so the panel and the menu item show the same state and neither keeps its own copy. The panel is parented to the settings tab widget and added through window.pageLayout(MainWindow::SettingsPage). The parent owns it, so ReadingUi holds a raw pointer, unlike the unique_ptr members. The selection status goes to ReadingController::showSelectionStatus from both editor signals. A cursor move with no selection does not always fire selectionChanged, which is why both are needed.

Ordering is the edge case. The navigator and the scroll panel are created after m_menus, because the panel needs scrollingItem() to exist first. applySettings has to call m_scrollSettings->showSettings() after the scroller reloads, or the panel would show stale values. ReadingMenus needs the m_scrolling action added to the reading menu, with its object name set to its text so tests can find it. The header gets forward declarations, the members, the accessors navigator() and scrollSettings(), and an updated class comment.

Tests should pin down several things. Pressing the next-sentence button while reading stops reading, moves the highlight to the next sentence and leaves restartPending() true. A mouse move over the panel then restarts reading from that sentence. The status line should follow the selection. The scroll-settings widgets should write their settings keys and mirror the menu action's checked state. Also worth covering: a larger editor font gives a larger line height and fewer scroller rows, and the centre style places the sentence accordingly.